The three search passes for spacing, discharge and conductivity, and the head-profile routine, each copy the same block. It seeds a head and a gradient, calls the branch integrator with a long list of loose arguments, and copies the two values back into the flow state. The bisection step that moves the half spacing between its bounds is also written out in full here, and nearly the same step appears in the discharge and conductivity searches. I want one shared form for each of these, so the searches stay in step with each other. Every number the program prints must stay the same.

Right now each search pass first calls PassSteps with its own step size. The spacing and discharge passes then compute the entrance head he; the spacing pass uses 3.14 and the discharge pass uses kPi. After that, all three declare F = Flow.he and G = 0.0, build a NoRows, and call IntegrateBranch with S, R, p, N0, N and the factor set: Factors628, FactorsPi or Factors22Sevenths. They finish by storing F into Flow.h and G into Flow.g. Only the factor type differs. CalcHeadProfile does the same thing with a TableRows writer, split into two calls at the midpoint step.

The integrator is being reshaped. Its span becomes a PassSpan of S, Rc, p, first and last, and the carried head and gradient become a single HeadAndGradient. Every call site in this file has to follow. With the signature changing anyway, I will fold the three identical search bodies into one template, SearchPass<Factors>, that takes only the factor type. I keep PassSteps and the he computation in each caller, because those parts really do differ: the step sizes are 0.01, 0.01 and 0.0001, the constants differ, and the conductivity pass leaves he as the caller set it. I thought about passing he into the helper. I would rather not, since then it would read as though the conductivity pass sets it too.

CalcHeadProfile keeps its two-pass shape with one HeadAndGradient carried across both calls. The first pass runs from N0 to min(half, N). The second runs from half + 1 to N, and only when N > half, after the " Almost done ....." progress line. The head must not be reset between the two halves, and sharing one head value makes that automatic. At the end, s.F and s.G take head.F and head.G, as before.

The bisection in CalcSpacing goes to SearchMoves::Bisect(raise, value, low, high). When h < H, the old S becomes Slo, S moves to the midpoint with Shi, and up is set. Otherwise the old S becomes Shi, S moves to the midpoint with Slo, and down is set. The helper has to keep the exact Store((LD(value) + bound) / 2.0L) rounding, or the search will take a different path. Discharge maps onto it directly with R, Rlo and Rhi. Conductivity runs the other way round, because a higher conductivity lowers the head. There it must pass s.h >= s.H as the raise flag. I need to check that the equality case still lands on the same branch it did before: the old code sent h == H to the up move, and the new flag does too.

Other pieces move with this. The LD alias probably now lives in the numerics header, since the search header includes it for Bisect. The local using-declarations elsewhere go away. The head-input check in another aim calls CheckLayerGeometry with its own " Make sure that D2 > D1." message, which means that function needs an optional message parameter. The field profile integration also switches to the new span and head types.

For tests, I want the spacing, discharge and conductivity reports to match the current output exactly: the same converged values, the same pass counts, the same profile rows and the same progress lines. That includes a case where N lies just above and just below the midpoint. I also want a conductivity case that converges from each side, to confirm the inverted raise flag.